The Windows frame-sending path finishes partial writes with its own inline logic. Other send paths probably need the same "complete what the first send did not take" step. Each path should finish a partially sent frame the same way, so the behaviour can't drift between them.

Right now sendFrame does one WSASend with the header, plus the payload when payloadLength is above zero. It then looks at how many bytes went out. If fewer than sizeof head were sent, it calls sendAll on the rest of the header. Then it works out how much of the payload went out and calls sendAll on the remainder. The logic itself is correct. The problem is that it lives inside one platform branch. Any other writer, probably a POSIX writev path, would have to copy it. I want this as a shared finishFrame(socket, head, header, payload, sent) helper and sendFrame just returns its result. The alternative of looping WSASend on adjusted buffers would tie the completion logic to WSABUF and keep it platform-specific.

The helper has to keep the edge cases. A zero-length payload must not touch payload, which may be null. A short header send must be finished before the payload offset is computed. A full send must return Ok with no further calls. I still need to check that the other send path calls the helper too. A test should fake a short first send at several offsets: inside the header, exactly at the header boundary, and partway into the payload. It should confirm the bytes reach the peer in order with no duplicates.